Deleting, cutting or pasting many objects on a page is slow, and it gets slower much faster than the selection grows. Undoing such a deletion puts the objects back one at a time, so the inspector, the design view and anything else that lists the page's objects redo their lists once per object. A delete that is handed both a div and something nested in it can also treat the nested object twice. Each delete, its undo, its redo and each paste should be a single step that listeners hear about once, and should restore the file exactly as it was.

Today `deleteObjects` walks the list it is given and registers one undo closure per object, each calling `undoDeleteObject`. That function calls `addObject` for the object and its descendants, puts the XML element back by index via `insertChild(..., xmlNext.index())`, puts the DOM node back, and calls `arrangeInBuildOrder`. So undoing N deletions means N rounds of adding objects, and as far as I can tell each `addObject` outside a load makes the page rebuild its sorted list of objects and tell whoever observes "allObjects". Computing an index and then walking to it is linear too. That is where the square comes from. Paste has the same shape: it adds objects one by one and then arranges each pasted object separately, even when they share a container.

There is already a mechanism that defers the rebuild: `m_loadDepth`, which `loadChildrenFromElement` maintains through a local RAII struct that rebuilds once at depth zero. I'll turn that into `beginObjectBatch`/`endObjectBatch` and use it for load, paste and the restore after a deletion. For paste I need the rebuild to happen before arranging, so I'll dismiss the scope guard and end the batch by hand first. I prefer reusing this to adding a separate suppression flag, because both would do the same thing.

The deletion itself becomes one undo closure holding a shared vector of records, one per deleted top-level object: the object, its XML parent and next sibling, and its DOM parent and next sibling. I register that closure before the loop that posts `KRPageDidDeleteObjectNotification`. Listeners may register undos of their own, and those have to run before the objects come back. The vector is filled as the loop runs. On undo I add every returning object inside one batch, then walk the records last-deleted first, so each object's recorded follower is already back in place. I use `insertBefore` with the stored sibling, which avoids counting, and fall back to `appendChild` if that sibling is no longer in the same parent. The redo deletes the whole list again in one call.

Nesting and duplicates move into `deleteObjects` through `outermostOf`. It keeps the objects that have no ancestor in the list, drops nulls and repeats, and preserves the list's order. Cut then no longer needs its own filter, and copy uses the same helper. If the result is empty I return before opening an undo group, so nothing empty gets recorded. Arranging goes through `arrangeEachContainerOnce`. It skips objects that are not controls, that have no DOM parent, or that are no longer the page's object for their id. It then arranges once per distinct DOM container. `holdBuildOrder` can use it for the held arrangements as well.

Other places have to change too. The header replaces `undoDeleteObject` with a private `undoDeleteObjects` and the record struct. The XML node class needs an `insertBefore` that takes a reference node. `appendChild` should link directly instead of counting children through `insertChild`, otherwise filling a large element stays quadratic. I still need to check whether anything else calls `undoDeleteObject`.

The test should build a page with many controls plus a div holding one control, and pass them all, the div and its child included, to `deleteObjects`. It should count "allObjects" notifications and expect one each for the delete, the undo, the redo and a paste. It should also check that the undo count goes up by exactly one, that only the page is left after deleting, and that undo restores the contents XML string exactly with the nested object's parent intact. Finally, copying the same list and pasting should give one object per top-level original, with the nested one coming in inside its div.